`sonvale play` never says which output device it is playing through. Where a machine has no sound device, playback falls back to a silent virtual device that keeps time, so the user hears nothing and has no explanation. The command should name the device it plays into, and its help text should mention this.

Today run_play opens the mixer's output for the WAV's format and prints one line: the path, the format description and the total time. The library can open either ALSA's "default" device or, when there is no sound device, a silent virtual one, and a build can be configured to allow only one of them. Nothing here reports which one was picked. A quiet run on a headless box therefore looks identical to a normal run. I'm adding a device-name accessor on CWaveMixOut that returns a string which lives as long as the library, so the command can print it straight away and does not need to work out the choice itself from build settings or device probing.

I print the name on its own "Output:" line right after the "Playing" line and before the flush, so it appears before the progress bar starts. The accessor returns null when there is no device. open_output has already succeeded by this point, so I probably don't need to guard against null here, but that is worth confirming. The usage text also needs to say that the device is named. A test should check that the output of a run without a sound card contains the virtual-device wording.